The WebSocket client turns away every wss:// address with an error, so it cannot reach servers that only accept secure connections. It should accept wss:// addresses the same way it accepts ws:// ones. Malformed addresses of either scheme, and addresses with other schemes such as https, should still be reported as invalid WebSocket URLs.

Right now the malformed-URL test has a separate block that starts a client on wss://127.0.0.1:1. It expects exactly one error, and it expects the error reason to mention "wss://". That pins the current behaviour, where a secure address is refused plainly and never tried in clear text. Once the client opens secure connections, that expectation is wrong: wss://127.0.0.1:1 becomes a well-formed address that simply fails to connect. So I am dropping the block rather than rewording it.

What still needs pinning is that URL parsing stays strict for both schemes. I am adding wss counterparts of the existing bad inputs to the loop: "wss://", "wss://:443" and the single-slash "wss:/host". I am also adding "https://127.0.0.1:1" next to the http case, so only ws and wss count as valid schemes. Each of these must still produce an error whose reason contains "invalid WebSocket URL".

The relay test's Member helper, which drives a relay member through our own client, is moving into a shared support header. Secure-connection tests elsewhere can then probably reuse it instead of copying it.